Writing a PNG should give exactly the same bytes whether the source image lives in memory (global block repository) or in a file repository, including for interlaced output and for both three- and four-channel images. Nothing currently checks this. In-memory images are meant to use a faster one-pass interleave and file-backed images a band-by-band one, so a divergence between the two paths could ship unnoticed. Both outputs must also read back to the original samples.

The writer tests here cover refusal cases and leave-no-file behaviour, but nothing compares output across repositories. As I understand the writer, images held in memory take a one-pass interleave of the channels, while images kept in files are interleaved band by band. The two paths should be equivalent, but interleaving is where off-by-one strides, alpha ordering and row boundaries go wrong, and the mistake would only show up for one storage kind. I have not yet re-checked the writer itself to confirm exactly where the two paths split.

Rather than compare each path against a hand-made expected file, I compare the two paths with each other and also round-trip each through IpiReadFile into a generic image created with the same repository. The byte equality pins the writer paths to each other. The round trip catches the case where both paths are equally wrong. I use png_test::MakePicture with an odd size, 33 by 17, so that rows and bands do not divide evenly. I loop channels over 3 and 4 so that both RGB and RGBA interleaving run. I ask for interlacedImage set to 1, because Adam7 reorders rows and is the most likely to expose band-boundary slips.

The test needs read_front.h for IpiReadFile. It goes in its own anonymous namespace after the existing tests. SCOPED_TRACE on the channel count makes any failure easy to place.